The silent-loop figure of the interpreter benchmark states its goal as "at most 3x Lua 5.4 on this loop", but admits that Lua is not run, so nobody can tell from the output whether the goal is met. Only the same loop compiled as C++ appears beside it. The figure should also show Lua 5.4 running the equivalent loop on the same machine in the same run, in nanoseconds per statement, with our ratio to it checked against the goal of 3. It should cover both Lua globals and Lua locals, since the two differ a lot in cost.

Today the loop part of the program times our interpreter with `silentLoopNsPerStatement` and times a C++ version with `compiledNsPerStatement`. Each figure is the best of `REPEATS` runs. It prints both figures and their ratio, then ends with a line that names the Lua goal while saying Lua is not run. That goal line cannot be checked. A figure for Lua taken elsewhere would come from another machine and another load, so the ratio would mean little. Lua has to run inside this process, beside the others.

I will embed Lua through `lua.hpp` rather than start an external `lua` binary. Process startup and parsing would then fall inside the timed span and swamp a loop this short. I create a state with `luaL_newstate`, owned by a `unique_ptr` with `lua_close` as deleter so that a throw cannot leak it. I load the chunk once with `luaL_loadstring`. Before each `lua_pcall` I copy the loaded function with `lua_pushvalue(-1)`, because the call consumes what it is given. That way load and compile stay out of the timing, and every repeat runs the same compiled chunk. The timing is the best of `REPEATS` runs, and the result is divided by twice `LOOP_PASSES`, the same as the C++ figure, because each pass holds two statements: the update of x and the increment of i.

Lua has two figures because they answer different questions. Our interpreter keeps its variables outside the code, much like Lua globals, so the fair comparison is a chunk that reads and writes globals `i` and `x`. Before every run the host resets them with `lua_pushinteger` and `lua_pushnumber`. The locals variant declares `local i, x = 0, 0.0`. Its variables live in Lua's registers, which makes it the harder bar. I print both ratios to two decimals, each labelled with "goal: at most 3", and I drop the old disclaimer line.

Types need care. `i` has to start as a Lua integer so that the comparison and increment use integer arithmetic, and `x` has to start as a float. Otherwise the two variants would do different work. If `i` were a float, the returned value would still compare cleanly, since `lua_tointeger` converts a float that holds an exact integer. The pass count goes into the chunk text through `std::to_string(LOOP_PASSES)`.

For correctness I have the chunk return `i`. After each run I check with `lua_tointeger` that it equals `LOOP_PASSES`, and I throw if it does not. This guards against a loop that exits early and gives a flattering time. A load or call failure throws with Lua's own message taken from the stack top, which the existing try block in `main` already covers. I pop the result after each run so the stack keeps only the function. I also add `<memory>` for the `unique_ptr`.

The Lua runs sit between the interpreter and the compiled timings, and only when the part is not "send". The "loop" part still returns right after. The build probably needs a look so that it finds the Lua 5.4 headers and library. I will also update the header comment to describe the new figures. A test, or at least a run of the loop part, should confirm three things: both Lua variants complete with `i` equal to the pass count, the locals variant is not slower than the globals one, and the printed ratios are the interpreted figure divided by each Lua figure.